Building a git command line that names revisions means filling a struct whose fields can contradict each other. You can set paths and also set a separate dash_dash flag, and "no end-of-options" is a bare boolean. Callers should be able to say plainly what they want: the options, the revisions, whether "--" and paths follow, and whether the subcommand refuses "--end-of-options". The resulting argument lists must stay the same.

Today revision_args takes a RevisionCommand made up of options, revisions, paths, a dash_dash flag and takes_end_of_options. "--" is appended when dash_dash is set or when paths is non-empty, so there are two ways to ask for it. Callers such as the stash reset and the branch-tip log set dash_dash with no paths, only to keep a revision from reading as a path. I want one signal instead. An optional list of paths does that: absent means no "--", and present, even empty, means "--" followed by the paths. The reset's refusal of "--end-of-options" becomes a two-value enum rather than a bool, so the call site reads clearly.

Options are passed by value and moved into the result. The defaults keep the common calls short, such as revision_args({"rev-list"}, {*range}). Every caller has to be converted. Those with dash_dash pass an empty Paths{}, the hunk diff passes its pathspecs, and the stash reset passes EndOfOptions::Refused. A test should pin several things. An absent paths list gives no "--". An empty one gives a bare "--". Refused leaves out "--end-of-options". An empty revision, or one that reads as an option, still yields nothing.